The index files are tied to the concrete table class. An index file holds a pointer to the full table object and builds the table's own expression parser itself. That makes the index layer depend on the storage layer, and it means every index test has to create a real table file on disk just to get records and a key parser. I want index files to depend only on the few things they actually use from a table. Then the index code stands on its own, and tests can supply a lightweight in-memory table instead of a real file.

Today TIndexFile is constructed from a storage::TDbfFile pointer. Many places guard it with table_ != nullptr: the dBase 7 check in SetUpGeometry, the language-driver lookup in OpenIndex and WriteNewHeader, and the recover decision. CreateSlotObjects makes a storage::TDbfIndexParser directly from table_, and Parser() returns that concrete type. So the index layer includes the table header and the parser header, and it also forward-declares storage classes. The index files use the table for only a few things: Version, LanguageDriver, RecordSize, ReadRecord, RequireExclusive, ReplayJournals before a rebuild, and a parser for key expressions.

I'll put those into an abstract idx::TIndexTable (index/dbf_idxtable.h). The parser becomes a TKeyCompiler that the table hands out through NewKeyCompiler. This is better than keeping the TDbfFile pointer and just forward-declaring harder, because the parser construction is the real coupling, and a factory method moves it back into storage. Here TDbfFile inherits both TPagedFile and TIndexTable. RecordSize, ReadRecord and RequireExclusive exist on the paged file, so I mark them final and forward them explicitly to TPagedFile so that each name resolves to a single function. Version and LanguageDriver become final overrides, and ReplayJournals becomes an override. NewKeyCompiler goes in the .cpp and returns a TDbfIndexParser over this. The storage .cpp then needs the parser include, which the index file no longer takes.

Since every real caller passes a table, I'll make a non-null table a stated requirement in the header and assert it in the constructor. That lets the nullptr branches go. Previously a null table meant driver 0 and no recovery. That path disappears, so I should look at whether any caller relied on constructing an index without a table. kMaxKeyLength moves out of the index file header, probably into the new interface header, since the compiler needs it too. The slot member is renamed to compiler, and Parser() becomes KeyCompiler(). Callers of Parser() elsewhere will need updating.

For tests, the index fixture should drop CreateTable and its disk files and use a fake in-memory table implementing TIndexTable. Tests should pin down a few things. Creating a production index reports Mdx7 only when the table's Version is dBase 7. The new header records the table's language driver byte. Keys built through the table's compiler match what the dBase parser produces. An index still opens and recovers with a real TDbfFile.